When an INI file's last line ends in a single trailing backslash, writing the document back can let that backslash swallow the next line break, so a key added afterwards is lost. The written text should keep every later line intact, as it already does for lines with an open quote.

Today `IniDocument::Text` passes a line through `ClosedText` only when `line.openQuote` is set. That helper drops a lone trailing backslash and closes the quote. Every other line is appended unchanged. A line whose text ends in an odd run of backslashes but has no open quote keeps that last backslash. Only the file's end can leave a line like that. Once `SetValue` adds lines after it, the backslash probably escapes the break that now follows and takes the new content with it. Only an odd count matters: an even run is escaped pairs and must stay as it is.

I will turn the helper into `WrittenText(text, openQuote)`. It always applies the odd-backslash trim and adds the closing quote only when the quote is open. `Text` then calls it for every line. I will check whether anything else still calls `ClosedText`. A test should pin down three things: a file ending in a value with one trailing backslash and no newline, with a key then added, reads back with both keys; two trailing backslashes survive untouched; open-quote lines still come out closed.